With the reduced scene on a software renderer, every frame pays for full-window buffer passes that do no useful work. After the scene is copied out, the whole window's colour and depth are cleared again before the scaled picture is drawn. The first floor stencil mark also clears a stencil buffer that the frame set-up has only just cleared, and on a combined depth-stencil buffer that rewrites every depth value. The picture, its bars and the overlay should look exactly as they do now, but without these redundant full-buffer passes, because on such renderers each one costs real frame time.

Today a reduced scene is drawn into a 1200 x 600 viewport at the window's lower-left corner. PresentScene copies that region into a texture, clears colour and depth over the whole window, and then draws the texture with depth testing off. The clear exists because the scene's corner may lie outside the picture, in the bars, and because the overlay needs a fresh depth buffer. Separately, SetUpDisplay already clears stencil together with depth whenever shadows or reflections are on. MarkFloorInStencil still clears stencil again on its first call.

I will put the reduced viewport at the picture's lower-left corner instead, using overlayPicture.left and bottom in SetSceneViewport and in the copy source of glCopyTexSubImage2D. Because the picture is larger than the reduced size, the scene then always lies inside the picture. The quad covers the whole picture and the bars keep the frame's own clear, so PresentScene's clear can go. To keep the overlay lying over the whole scene, the quad sits at z = 1 with identity matrices, with the depth test on, glDepthFunc set to GL_ALWAYS and the depth mask on. It then writes the far-plane depth in the same pass as the colour. That matches a clear only if the depth clear value is the default 1, which I still need to check. I also disable the scissor test so the quad is never clipped.

For the stencil, SetUpDisplay calls a new NoteStencilCleared after a clear that includes stencil. MarkFloorInStencil skips its own clear only when g_bCompiledScene is set and the buffer is still clean. It resets the flag at once, so a second mark in the same frame, from another shadow or from reflections, still clears. I limit this to the compiled path so the immediate path keeps its current behaviour. A test should check three things: the bars show the clear colour, overlay elements draw over the whole scaled scene, and a second stencil mark in a frame still starts from zero.